When the vault locks while an entry is being edited, the unsaved changes are thrown away. After unlocking and reopening the entry, the user is back at the stored values and has lost everything typed. A lock, especially the idle one, should not cost work. The editor's changes should be kept across the lock without leaving them readable while the vault is locked. On the next unlock of the same vault, the editor should offer them again as a restorable draft.

Today a lock empties the editor's form and stashes nothing. The editor test pins exactly that: after notifyLocked the fields are an empty EntryDraft and removeOtp is false. The draft cache holds nothing for the entry, and reopening the entry shows no restored draft and the stored "pw-alpha". The list-side test likewise expects a lock to drop every draft.

I want the editor to act on Navigation::notifyLocking. That is the moment before the lock, while the vault is still open. At that point it stashes its current fields, including the removeOtp toggle, into the draft cache. The lock then seals the cache instead of clearing it. I stash at locking rather than at locked because by notifyLocked the cache is already sealed, and a late stash must not stay readable. The cache test pins that case. After locked the form still empties, so no plaintext sits in the controller.

The editor test should check these points. After notifyLocking the draft exists and carries the changed password and removeOtp. After the lock the form is empty. After openSession a fresh editor reports draftRestored with that password and removeOtp set. Calling discardDraft brings back "pw-alpha" once loading finishes. The list and cache tests cover sealing, wrong-password unlocks, and drafts sealed for another vault.